Today the window only takes DOI lists by drag and drop, and the list can never be edited: a wrong row, a repeated DOI or a stale list stays for good. Export always writes into the program's own folder, which may not be writable and is awkward to find. I want a 文件 menu with the usual keys: open DOI files, paste DOIs from the clipboard, delete selected rows, remove repeated rows, clear the list (after asking), copy selected rows, export to a chosen and remembered folder, and open that folder. The saved list file must follow every edit.

Right now rows reach the list only through the intake queue fed by drops. On the intake thread, `deliver` copies each batch into `intakeRows_` when there is a list file. `finished` then posts all those rows to the store thread in one `AppendRows`. `OnExportLinks` calls `ExportLinks` with `RunDirectory()` and only warns on failure. Nothing removes rows, the view has no copy key, and `ListFileWritten` just shows or hides the warning label.

Adding edits breaks the list file's ordering. A delete addresses rows by position. If it is queued while a file is still being taken in, its rows are visible but not yet stored, so the delete runs before their append and the file drifts from the list. To fix this, I keep the rows that have been shown, not yet stored, on the GUI thread in `takenRows_`. The copy still happens off the GUI thread in `deliver`, and the batch is pushed only when the GUI takes it. Every edit's write goes through `WriteListFile`, which flushes those rows first. I also flush when a file finishes, so one file is still one transaction. I flush when a run starts, because its `SetRowResult` calls address rows by position. And I flush in the destructor, so rows of a file cut short by the close are kept. I prefer this to making edits wait for intake to end, because opening and pasting stay usable at any time.

A failed write creates a second problem. Once writes have failed, later ones may land on the wrong rows. So `ListFileReport` notes the failure, and on the first success after it calls `ResyncListFile`. That writes the whole list with `ReplaceRows`, storing the fetching status as an empty link, and drops the pending taken rows because they are already in the list. This overlaps with a run: a result committed on the run's thread before the replace may be overwritten by a list that does not show it yet. I count resyncs in an atomic and read it on the run's thread before posting the result. I increment it only after the replace is queued. `RowDone` compares the counts, and if they differ it writes the row's result again from the cell it now shows.

During a run only opening and pasting stay on in the 文件 menu. They append rows the run never visits. Delete, duplicates, clear, export to and open folder go through `EnableListEdits(false)`, and each handler also returns early when `running()`. Ctrl+O, Ctrl+V and Delete sit on the menu, so they work anywhere in the window. Copy is a `WidgetWithChildrenShortcut` action on the view, so Ctrl+C in a dialog field keeps its own meaning. The view gets extended selection. `SelectedRows` reads the selection's ranges rather than its indexes, because a whole-list selection is a single range. Clearing asks through an opened box, not `exec()`, and checks `running()` again when the answer arrives.

For export, the folder is the one saved in settings. Failing that, it is the program folder if `CheckFolderWritable` passes. Failing that, it is asked for. "Export to" always asks, starting at the saved folder or else Documents. A cancel says so and exports nothing. If saving the choice fails, I warn and still export there this time. Paths are converted with `QFile::encodeName`/`decodeName`, not as UTF-8. The dialogs and program folder can be injected, so tests avoid real dialogs. Settings gain load/save for the export folder and share one sync-and-report helper.

Tests should check that the stored rows equal the shown rows after every operation, including a delete during intake. They should cover paste, duplicates removal and clear with its question. Copying should give one DOI-tab-link line per row in list order. During a run, the list edits are disabled. Export should use the right folder with the status-bar text, and opening the folder should hand its URL to the desktop.